On an X display whose server lacks XVideo, video plays through plain X images, and that sink does not scale frames to the window. The video then shows at its own size instead of filling the media area the player has laid out for it. Video should fit its surface on every X display. Where XVideo is missing, it should be painted scaled, as it already is offscreen. Users should not need to set ZN_VIDEO_IMAGES to force that path.

Today MakeOverlaySink tries xvimagesink and then ximagesink, returning the first one that reaches READY. On xcb, overlay_ is true unless ZN_VIDEO_IMAGES is set to a non-empty value. So a server without XVideo quietly gets ximagesink in the native window, and the video is never scaled to it. The environment variable was the only escape. The cause is the fallback itself: ximagesink is not a real substitute for XVideo here, because the card is what does the scaling. I'll make MakeOverlaySink try only xvimagesink, with the same check: ref_sink, set READY, always go back to NULL, and unref and return null on failure. The app-sink path, which paints frames here scaled, then becomes the fallback instead of a second X sink. With that in place the environment variable has no purpose, so I'm dropping it and keeping overlay_ tied to the platform being xcb.

What still needs a careful look is the caller. On xcb, overlay_ stays true and the widget is already a native window that Qt is told not to paint. So when MakeOverlaySink returns null, the sink-making code has to switch to the app sink, and the widget has to paint those frames. The header comment needs updating to say this. UsesOverlay goes away, since overlay_ alone no longer says whether a sink draws the window, and its callers need updating. A test should pin down that missing or failing xvimagesink yields app-sink frames, painted scaled.